The class summary in the consultation view is slow to build over a long span. On a year of a class, about 100,000 answers, reading each pupil's answers costs more than it should. Every row converts five columns from the driver, and the median of the seconds is found by sorting the whole list. The summary should give exactly the same figures as today: exercises met, right answers on the first try, right and wrong answers, help asked, interventions and the median time. It should do so with less work per row and per pupil, so that summaries over long periods stay responsive.

Today `riepilogo` runs one query per pupil over `risposte`, ordered by `quando`. It selects sessione, esercizio, esatta, seguito and secondi. For each row it converts four of those through `toLongLong` or `toDouble`, plus the session string. It keeps a `QSet<int>` per run to spot each exercise's first answer, counts right and wrong answers, and compares `seguito` against `Seguito::Aiuto` and `Seguito::Intervento`. It also appends the seconds to a list whose median `mediana` computes with a full `std::sort`. The comment above the function already makes the case that each column read costs a conversion per row. So the row loop is dominated by per-column QVariant conversions, and the median by a sort that does more than a median needs.

For the columns, I pack everything except session and seconds into one integer in SQL. The value is the exercise shifted up by `BitPerEsercizio` (three bits), plus a bit for right, a bit for help asked and a bit for intervention. The query builds it with `esercizio * 8` and two CASE expressions, so each row now converts one integer instead of three. I keep the flag values as named constants and feed them into the statement with `arg`, along with `int(Seguito::Aiuto)` and `int(Seguito::Intervento)`, so the SQL and the C++ decoding cannot drift apart. `esatta <> 0` keeps today's reading of any non-zero value as right. `seguito` maps only the two values counted now, so every other value counts as neither help nor intervention, exactly as before. Help and intervention are exclusive in the CASE, which matches a single `seguito` column. The decoded exercise is `codice >> BitPerEsercizio`. That value is a `qlonglong`, so the sets become `QSet<qlonglong>`. This avoids narrowing, and the driver hands integers back as 64 bits anyway. I read the value with `toLongLong`, since asking for an int would add another conversion.

I also considered computing first tries in SQL with a window or correlated subquery. The code comment's reasoning holds, though: that costs a look-up per row, more than this single ordered pass. I leave it as is and state the reason in the function comment so nobody retries it.

For the median, `std::nth_element` places the m-th element with everything smaller before it. In an even-sized list the lower middle value is then the largest of the first m elements, which `std::max_element` finds in linear time. The empty case still returns 0. With one element m is 0, the size is odd, and the result is `valori[0]`. With two, m is 1 and the maximum of the one-element prefix is taken. The list is passed by value, so reordering it is harmless.

Exercise numbers must fit after a three-bit shift in SQLite's 64-bit integers. That is probably true of any real exercise number, but negative numbers would change under the shift only if arithmetic shift failed to invert multiplication. For a multiple of 8 it does invert, so the round trip holds.

Tests should pin down the same summary figures as before on a fixture covering repeated exercises across two runs, answers right and wrong, all three `seguito` cases, and time ranges. They should also check `mediana` on empty, one, odd, even and duplicated inputs against the sorted definition.